The time card session window reaches past the engine's public face. It takes the engine's period store directly for loading cards, leave and the edit log, for finishing open reads and for locking an employee. It also calls the day calculation and leave-application helpers itself. The window therefore depends on engine internals and their headers, and any change to the storage or calculation layer spills into UI code. The window should go through the time-bill engine's own services instead, so the store and calculation helpers can stay private to the engine. Behaviour must not change.

Today TimeCardSession holds a TdmBasicTimeBillMain as m_engine, but most of its work goes around it. LoadDay calls m_engine.Store().loadCards for each employee and takes errors from Store().errorString(). ReloadEditLog and ReloadLeave take a PeriodStore reference and call loadEditLog and loadLeave on it. ReloadLeave then calls the free function computeLeaveAmounts. Recalculate and ApplyLeave run calcDay, contextFor and applyLeaveToCard by hand, which is why the file includes daycalculation.h and periodbuild.h. ClearAndRebuild finishes the store's reads, locks the employee through the store and builds TdmTimeBillResetData from the store.

The problem is coupling. Through Store(), the window sees the whole PeriodStore API. It also repeats calculation logic, such as the rule that leave is applied only when the context has one and calcDay runs afterwards, which belongs to the engine. The engine is being changed to own its store through a unique_ptr to a forward-declared PeriodStore. It moves daycalculation and parallelbuild under an internal directory, and its header stops pulling in periodstore.h. To keep compiling, this file has to stop including the day-calculation and period-build headers and stop reaching into the store.

The engine now offers thin wrappers: LoadCards, LoadLeave, LoadEditLog, FinishReads and LockEmployee. Each wrapper except FinishReads reports a failure through fail(m_store->errorString()). As a result, m_engine.ErrorString() should carry the store's message where store.errorString() carried it before. I should confirm that fail stores the text so that ErrorString returns it, since every error path in this file now depends on that.

For the calculation side there are RecalculateCard, ApplyLeaveToCard and ComputeLeaveAmounts. They take the PeriodWork, and the card where there is one, and run the same sequence the window ran. I could have turned the helpers into engine statics, or kept the includes under their new internal path. Either way the window would still know the calculation steps, so moving the steps behind engine methods is the cleaner boundary. Store() stays public for the engine's own services, but this window should no longer use it.

Some things need care. ClearAndRebuild must keep its order: finish reads before the transaction opens, lock the employee first inside the transaction, and finish reads again before commit. Only the spelling of these calls changes. TdmTimeBillResetData is now built from the engine rather than the store, so its constructor has to accept the engine; I need to check that it does. The reset window and ResetPeriod change the same way, so all callers stay consistent. In LoadDay, the break on failure and the FinishReads call after the loop keep their positions. The reset of m_work when loading fails stays as it is. Other files that include daycalculation.h or periodbuild.h from their old paths will probably need updating, and I should look for any remaining Store() users outside the engine.

Tests should show that behaviour is unchanged. Loading a day yields the same rows and names. A failed card load surfaces the store's message through the session's error. Recalculate and ApplyLeave produce the same card totals and letters as before, including a card with no leave in its context. ReloadLeave recomputes leave amounts. ClearAndRebuild still locks, resets, rebuilds with edit-log replay restored, commits, and reports a lock failure's message.